A freshly constructed ScrollView creates its default font object, but the widget does not actually use that font until some later step re-applies it. A new control should render in its default font from the start, with no scrollbar pair until it gets an item count.

In the ScrollView constructor I create font_ as a fresh tv::StdFont and then call InitProperties(), but nothing pushes that font onto the widget. So the QFont the control paints with probably stays whatever Qt inherited, until a property-bag load or a Font setter calls applyFont(). The bag tests go through that path, which hides the gap for controls made in code. The fix is to call applyFont() right after font_ is created, before InitProperties(), so both paths start from the same state. I prefer this to relying on InitProperties to apply it, since that function's role in font handling still needs a look.

The new test should construct a bare ScrollView and check four things. scrollbars() is null. The family QFontInfo resolves from Font()->toQFont() is "DejaVu Sans". Picture() is set. After setItemCount(3), scrollbars() is non-null, which pins down that the first count builds the scrollbar pair lazily.